The command-line tool turns device operations into exit codes in several different ways. Parameter operations go through one helper, and table transfers use their own checks of the port-error flag. Remote commands press the form's button and then compare the status text to a failure string. The result is that exit codes and their stderr reasons can drift apart between commands. I want every command to take its exit code from a single operation result, the same way the window's buttons do.

Today the header declares, among others, these three helpers. `pressButton` clicks a form button and reports success from `lastPortError`. `onDevice` wraps an operation in `ops::deviceOperation` and turns any set `lastPortError` into `params::Outcome::PortError`. `exitCodeOf` maps a `params::Outcome` to a code. Table transfers skip all of this. They take an optional `TransferOutcome`, check `lastPortError` themselves and hard-code `kNoAnswer`. The remote command decides success by comparing the status string with `command.failureText`. So there are four ways of reaching "did it work", and only one of them uses `exitCodeOf`.

My plan is to rely on a shared `ops::Outcome<Payload>` that carries an `ops::End` plus a payload, run under `ops::guarded`. `exitCodeOf` becomes a function on `ops::End`, with a template overload that accepts any outcome by taking its `end`. I drop `onDevice` and `pressButton`, and their call sites move to `ops::guarded`. The switch gets a case for `NotStarted`, which falls through to the default path like `NoAnswer` and the others. Table transfers read `failures` and `failedHalves` from `payload`. They print the extra stderr lines only when the outcome is neither done nor `PortError`, because a port error's message is already on stderr. The header now includes `ops/outcome.h`.

Tests should check these cases. A port error still gives `kPortError` and prints nothing twice. A failed table half maps through `exitCodeOf` rather than a fixed `kNoAnswer`, so I should confirm which code that `End` produces. A remote command with no answer still returns `kNoAnswer`.